Opening a data file whose values are merely outside the usual lists, but still ones a radio can hold, is reported the same way as real damage. The warning shown on open should tell apart values the radio refuses from those it only warns about.

Right now FileCommands::Opened runs CheckData on app_.data. If anything comes back, it shows DataProblemsText with kMsgDamagedOnOpen and a warning icon. So every problem is called damage, even when the value is one a radio can hold and hand back on a read. Writing to the radio now splits problems into Refusals and Warnings, and opening a file should use the same split. The shared text builder is OpenProblemsText in the problem-texts file. It puts the refused part under the damaged-on-open heading and adds the warned part after it.

My plan is to hand CheckData's result to OpenProblemsText and show the box only when the returned text is not empty. The Ok button and the Warning icon stay as they are, and the file still opens either way. Keeping the wording out of Opened puts it in one place. A test should cover three cases: only refusals, only warnings, and both in one message. It should also check that a clean file shows no box.